The wire record for one row of the reward history is called `Reward`. That name is needed for the public value of a confirmed reward, so the two clash. Give the history record its own name, so that both can exist side by side. The decoded JSON, the error messages and the benefits screen must behave exactly as they do now.

The benefits view controller decodes a `RewardList` and, when the result is 200, takes `list.reward.value_or` an empty list. It holds that list in `m_reward` and hands it to `showRewards`, which stores it and reloads `tv_reward`. All of these use the element type `Reward`. That name sits in the orvane namespace, and a public `orvane::Reward` for confirmed rewards has to live there too. The history row type therefore moves to `RewardItem`.

I am only renaming it. The field list stays `campid`, `name`, `rewardprice`, `rewardmark`, `rewarddate` and `bm`. The decoder reports `recordName` and `typeName` for a parse error, and those should keep returning "Reward" and "array of Reward". That way error text matches the JSON record name and does not follow the C++ name.

Other places have to follow along. The header's `reward()` accessor, `m_reward` and `showRewards` need the new type. So do the `fields` visitor, the `WireRecord` concept, the instantiation macro, the fuzz harness and the cell's `setItem`. A test should confirm that decoding a list still yields the same items, and that a malformed item still names "Reward" in its message.